When a rewrite is killed after its temporary file gets a name but before the rename, the next call on the file should remove that file. Today this needs a separate marker record, written and later removed on every path, which is fragile. Tidy-up should work without it.

Today `TemporaryFile` calls `MarkTemporary(file_, name, st)` to write a `kTemporary` record beside the file. The record holds the temp file's inode and name, and it is written before each `LinkUnnamed` attempt. `Unmark()` then has to undo it after a failed link, on commit and on discard, tracked through `marked_`. `Recover` reads that record, looks up the temp file by its recorded name, checks its inode and unlinks it. That is one extra small file per rewrite and a flag threaded through every exit.

I'd rather the temporary file take the record's name itself, via `RecordPath`, on the first attempt. I'd mark it as ours with an extended attribute set on the fd, both in `Create` and for `O_TMPFILE` before linking. `Recover` then reads only the magic first. If the magic is absent, the name carries the mark, and it is not the file itself, it unlinks it. `marked_` and `Unmark` go away.

There are edge cases. If the record name is taken, probably by an in-place record, later attempts fall back to `HiddenSibling` names, which are not tidied. File systems without xattrs make `MarkTemporary` return false, and the file is left alone. Tests should cover a kill between naming and rename, followed by a later call removing the file. They should also check that an occupied record name falls back, that an unmarked non-record file survives, and that in-place recovery still works.